When a validation run does not finish (it stops with an error in a later check, or the process is killed), the summary rows that earlier checks already committed stay in the declaration database. Reopening the declaration then reloads those partial results as if the declaration had been validated. Only a run that actually completed should be reloaded. Anything else should report "not validated" and leave the working state untouched. Declaration databases created before this distinction exists must still open correctly: a run that completed in them should reload, and one that stopped partway should not.

Today `recarregaValidacao` probably decides between `Carregada` and `NaoValidada` from what it finds in the declaration: the summary rows and the totals line. Those rows are committed check by check. A run that stops after check 2, whether through an error or a SIGKILL, leaves check 2's rows behind, and they look the same as the rows of a finished run. The reload cannot tell a complete result from a fragment, so it presents partial findings as a validation. The other test file's new killed-process case (a forked child killed as the run reaches check 3) shows how easily a database ends up in that state.

Inferring completion from the existing data is not reliable enough. I want an explicit record that the last run completed. I'll put it in a small shell-level helper with a function that marks the connection's database. The validation engine probably clears the mark when a run starts and sets it only at the very end, so a stop anywhere in between leaves the mark absent. The reload then requires the mark as well as the data. The alternative the code suggests, checking whether every expected summary row is present, breaks as soon as checks legitimately produce no rows.

Existing databases have no such table. When `AbreBanco` opens a database that lacks it, it has to create it, and decide once from the statuses of types 1, 6 and 8 whether the last run completed. The test pins the boundary. All statuses at 0 with summary rows present counts as completed, and so do 90/53/55 and all at 100. All three at 90 counts as stopped midway, and status 0 with no summary rows counts as never validated. After that first opening the mark is authoritative. Deleting `tbSituacaoValidacao` afterwards must not revive or drop it, and adding a summary row on a later opening must not change the outcome. So the migration has to happen exactly once, when the table is missing, and never re-read the statuses afterwards.

In this test file, the fixtures that stand for a validated declaration now have to set the mark themselves. `validada()` and `semLinhaDeTotaisZera` call the marking function after building their rows, or they would start reporting `NaoValidada`. The `naoValidada` cases gain a column for a run that wrote summary rows for checks 1 and 2 but never completed, and that case must still return `NaoValidada` and leave the counters at 99 and the debit total at 777.

The new `bancoAnterior` test simulates an older database by dropping `tbValidacaoConcluida`. It then closes and reopens through `AbreBanco`, and compares the reload against the expected result for each status combination. It also checks that the mark persists: after the statuses are deleted, the reload on the still-open connection gives `NaoValidada`. After a further reopen with an extra summary row, it gives the original expected result again.

Elsewhere, the end-to-end validation test should assert that a completed run reloads as `Carregada`. It should also assert that cancelled, stopped and killed runs do not reload, with check 2's committed finding still present after the kill. I still need to look at every other place that opens or creates declaration databases, so that a freshly created one gets the table with no mark set.